When a task finishes just before `waitForDone` is called, the wait sometimes runs for its whole timeout even though the needed done has already arrived. The done signal crosses threads as a queued event. If it was emitted before the wait began, nothing wakes the wait once that event is recorded. The call still ends up returning true, but only after the timeout, which makes tests and callers slow and hides the real timing. The wait should end as soon as enough dones have been recorded, however early they were emitted.

Right now `waitForDone` makes its own queued connection from `Calibrator::done` to a lambda that quits a local `QEventLoop` once `m_done` holds `count` entries. The recorder connection into `m_receiver` is separate and is made in the constructor. A done emitted before the wait's connection exists reaches only the recorder. At the moment of the size check that event is still pending, so the loop starts. The recorder then runs inside the loop and appends to `m_done`, but no event is ever posted to the wait's lambda, so nothing quits. The loop sits until `timeout` fires. The final size check then returns true, only late.

The fix is to let the recorder itself end the wait. It already runs on this thread for every done, including ones queued before the wait began. So I keep a pointer to the active loop and the target count as members, and the recorder quits the loop when `m_done` reaches that count. Reconnecting earlier or checking again before `exec` would still leave a gap between the check and the point where the loop starts processing events. Having the single recorder do the check closes that gap. An early return when enough dones are already recorded avoids starting a loop at all. The header needs the new members and a forward declaration of `QEventLoop`. A single pointer assumes waits are not nested, which I should keep in mind.

A test should emit done from the worker so it is queued but not yet processed, then call `waitForDone` with a long timeout. It should assert the call returns true well before that timeout. Another case is a count that is already met, which should return immediately.